A bitmap button set to transparent should let its parent show through wherever the button draws nothing: around its image, in its corners. That should stay true after the button moves over a part of the parent painted differently. Today nothing checks this. A stale or missing background would show the wrong colour in the corners, or a copy of where the button used to sit. That looks broken on skinned or gradient dialogs. I want this behaviour pinned down and working: the parent's current pixels behind the button, the image still on top, before and after a move.

A transparent COXBitmapButton has to get its background from the parent. It can ask the parent to paint into its area, or it can copy what the parent has on screen. I still need to look at how its transparent path actually does this. If it captures the background once and reuses it, or works it out from a position it recorded earlier, then after MoveWindow the corners would keep showing the old spot. On a plain single-colour parent that fault would never show, because the old and new backgrounds look the same.

So the test needs a parent whose colour depends on position. I'll register a small window class whose WM_ERASEBKGND fills the left half with RGB(0,160,0) and the right half with RGB(0,0,200), each with ExtTextOut and ETO_OPAQUE. The button starts at 10,10 to 60,50 on the green side. It is centred with BS_CENTER | BS_VCENTER and holds the 16-pixel red squares from RedSquares, so the middle of its face is red. I probe at 12,12 for green and at 35,30 for red. Then I move it to 170,10 with size 50 by 40, fully on the blue side. I probe 172,12 for blue and 195,30 for red again. A stale background shows up as green in the new corner. A background that is never drawn shows up as button face or garbage.

The rest of the design follows from that. Before each probe I force a full repaint with RedrawWindow using RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW, then call Pump. That way the result doesn't depend on timing, and the parent's erase runs before the child paints. The probe reads from the parent's window, so it sees the combined result. ScreenshotOnFailure on the parent gives a picture when a check fails. The test needs no fixture, so it is a standalone TEST placed after the existing anonymous namespace, with its own namespace for the window procedure.

For cleanup, I destroy the button first, then the parent, pump the queue, and only then destroy the image list. The button probably doesn't own the list, and it must not be freed while the button could still paint. If the button's transparent drawing turns out to reuse a stale background, the fix belongs in the button's paint or move handling. The same checks then confirm it.